The English-catalog test compares each Italian msgid's translation against its msgstr, but it only undoes escaped double quotes. Any entry whose strings contain a newline, tab, carriage return or escaped backslash is compared in its raw escaped form, so a correct translation fails or a wrong one goes unnoticed. Entries should be compared by their real text, whatever escapes they hold.

Today TestInglese walks the single-line entries of the engine's .po file. For each entry it takes captured(1) as the Italian msgid and captured(2) as the English msgstr, replaces only the two-character sequence backslash-quote with a plain quote, and passes the Italian bytes to Crypta::Tr. Gettext escapes more than quotes, though: \n, \t, \r and \\ stay in the text as literal backslash sequences. Crypta::Tr is presumably keyed on the real string, with an actual newline, so the lookup misses and the comparison against the still-escaped English text is wrong. This matters as soon as a multi-line message, such as the no-encryption notice that TabCrypt now gets through Crypta::SenzaCifratura(), is in the catalog.

I don't want to chain more replace calls. Their order matters: undoing \\ before \n turns a literal backslash followed by n into a newline. So I'll write a small helper, Po, that scans once with a backslash-plus-any-character regex. It maps n, r and t to their control characters and keeps any other character as it is, which covers quote and backslash, and it copies the text between matches unchanged. Because the scan runs left to right and skips past each match, a \\n sequence becomes a backslash followed by n. The test should cover quotes, newlines and doubled backslashes.